When a long paste of many paragraphs goes in, the editor inserts it in parts so that the window never stalls. Undoing or redoing that paste does not do the same. Each part is its own step in the document's history, so one undo takes back only a fragment. A paste that is fully undone or redone in one go would also lay out the whole text at once. What is wanted is for a long paste to undo and redo as one step for the poet. That step should go in parts without holding the window, and it must stay in order with the keys, menu commands and other edits that arrive meanwhile.

Today the view's undo handling covers only the conversion case. undoPaste() takes back a paste that is still the last step. send() calls it only for the undo command, and the context menu rewires only "edit-undo" and only when m_paste->isLastStep(). Everything else falls through to QTextEdit's own undo and redo, which act on one document step at a time. The stepwise paste leaves one step per part, so a single undo removes only the last part. isBusy() counts loading and a paste going in, but nothing that covers a replay of a long step.

I will add a StepwiseUndo object beside m_paste that joins the parts' history range into one step. It replays that step part by part, one per event-loop turn. isBusy() will include it, so keys and compositions are held. finishPaste() will finish it, and dropPaste() will cancel it back to the text last written. The alternative would be to rely on QTextDocument's edit blocks and merge the parts into a single undo command. That would bring back the one-shot layout of the whole text that the stepwise paste exists to avoid.

The view's interface needs two entry points. takeUndoCommand(redo) serves the toolbar and the menu. When the view is busy, or input is already held, it queues a key event for the platform's undo or redo binding, so the command keeps its order behind the held input. If no such binding exists, it hands the command back to the text view. undoKeyInParts() intercepts the keys themselves. undoneInParts() writes the result back once and moves the caret to its end. contentsChanged must skip writing back during replayed parts. The spell highlighter must detach while a replay goes on.

Tests should pin down four things. A long paste undoes and redoes as one step. Keys typed mid-replay land after it. cancel() restores the written text. A new edit after an undo drops the joined steps that are gone from the history.